The rotary and sync-delay effects each carry their own hand-written linear glide: a value stepping toward a target over a set number of samples, with a snap-on-reset. The copies are easy to let drift apart. I want both effects to share one ramp so the glide works the same everywhere, with rendered audio unchanged.

In the rotary processor, a private DelaySmoother holds the modulated delay in samples. It has current and target (both starting at 4 so the interpolator's newest tap is always written), an increment, samplesRemaining, and a length of 1.0. glideTo computes the per-sample increment over that length. next() returns the value for this sample, then steps and snaps to target when the glide ends. _updateModulation calls glideTo only when the new delay differs from target. reset copies target into current and clears samplesRemaining. SyncDelayProcessor repeats the same logic in loose wet* fields. I will replace both with the shared ramp type, the rotary holding two per-channel instances initialised to 4.0f and SyncDelay one initialised to 0.0f. The per-sample loop reads current, then advances, which keeps next()'s "value first, then step" order. The callers use setTarget, reset uses jumpToTarget, and SyncDelay's setFormat writes the ramp's length.

I need to confirm a few things. setTarget must ignore an unchanged target, as the old guards did; otherwise the glide would restart every block. The rotary never sets a length, so the ramp's default has to reproduce the old one-sample glide, or I must set it explicitly; a 1024-sample default would badly smear the pitch modulation. The end-of-glide snap to target also has to survive. A render test through each effect should pin the output against known levels. Separately, setFormat's mono/stereo validation moves to a shared helper.